A recording captures the seed, the game settings and each key event, but the script limits in force are not among the stored settings. A replay can therefore run under different script time and memory limits than the original run and diverge. Recordings should carry both limits so a replay reproduces the run faithfully.

Today the recording header holds the version line and the seed, then one "setting" line per game option: script, wallpaper, width, height, fullscreen, style, errorpanel and identity. After that come the frame-numbered events, such as "1 press Left" and "3 end". The script limits are missing from that list. If the limits on script running time and memory decide when a script is cut off, then a replay made under other defaults may take another path. I write the two limits as ordinary setting lines, "setting scriptlimit" and "setting scriptmemory", in the same key/value form. They go after errorpanel and before identity, so the writer's ordering stays one uniform pass over the options and the reader needs no special case.

The writer and the replay parser both have to learn the two keys. The options struct probably needs the fields too, if it lacks them. The parser's handling of older files that lack these lines still needs a look. In this test the options give a limit of 5 and a memory of 1024. The test should pin the exact serialized text, including where the new lines sit, so that any change to order or format is caught.